In the batch table, the found-noise-frequency column is always empty, even for files whose tone the job has measured. It should show the frequency found in the file so users can compare it with the frequency the removal was centred on.

Right now, when a file finishes in batch mode, the job fills the result row with the noise segments, the audible text, the time and the frequency used. The frequency used comes from frequencyText(m_settings.NoiseFreq). The found frequency is never copied from the session's FoundNoiseFreq result, so that cell stays blank. I'll take the session's FoundNoiseFreq value into result.foundFrequency. The exception is "?", the placeholder before a job has measured anything; that should stay an empty cell rather than print a question mark. frequencyText also needs a look now that "auto" is a possible setting. A found value that already carries its decimal should pass through, and an unparsable one should give an empty cell.

The mixed-folder test should pin this down. The film row still reads "denoised", "40", "42", "0:04", "1", "" and "15625.0" for the frequency used, and its found-frequency cell should now also read "15625.0", the tone that is probably in that fixture. The quiet, deep and broken rows keep their outcome checks unchanged.